The eye position is worked out from the current modelview matrix in three places: the view setup, the skybox drawing and the snowfall. Each place repeats the same inline formula. I want a single shared calculation so the three cannot drift apart and later code can reuse it.

Today currentView reads the modelview into v.m and computes v.eye inline as -R^T t. The comment there notes the matrix is column-major. drawWorldSkyBox and drawSnowfall each repeat the identical loop on their own m. Any fix to the convention, or any new caller, would have to be copied by hand into every spot. I will pull the loop out into one function that takes the matrix and fills eye[3]. It goes outside the anonymous namespace, because the skybox and snowfall code live elsewhere and need the declaration in the shared header. I will put the column-major / -R^T t note next to that declaration, since it replaces the inline comment.

The behaviour has to stay byte-for-byte the same. The tanX/tanY projection handling is left where it is, as it belongs to the view alone. A test should pin the result for a pure translation (the eye is the negated translation) and for a rotation plus translation. It should also check that all three callers still agree with currentView's v.eye.